Message dialogs misshow text that comes from outside the program. When a file name or error string holds something that looks like markup, such as "a<b>c.png" or "&lt;tiles&gt;", the dialog reads it as markup. Part of the name can vanish, entities get decoded, or a stray tag turns into bold or italic. The same happens to the heading. A dialog that reports a failure has to show the user the exact path and message. Both the header and the message text should appear exactly as written.

Right now setHeader wraps the header as "<h2>%1</h2>" with no escaping, so anything that looks like a tag inside the header gets rendered. The header comment even calls it rich text. The message label has no text format set, so it probably falls back to Qt's auto-detection. That means a path like "/tmp/a<b>c.png" or a literal "&lt;" gets treated as HTML as soon as Qt::mightBeRichText says so. The informative text is already plain, and the comment on it says why: it may hold file names.

For the message, the simplest fix is to set _message to Qt::PlainText in the constructor. I'd rather not escape it, because with auto-detection an escaped message that holds no tag would then show the escape codes, such as "&lt;", instead of the characters. The header has to keep its heading look, so I can't make it plain. Instead I escape the caller's string with toHtmlEscaped before putting it into the h2. The one trade-off is that any caller who passed markup in a header on purpose will now see it as literal text. Those call sites still need a look. I'll also rewrite the header doc comment so it states that header and message are plain text.

The test should check what the user actually reads, not what the label stores internally. For each label, if it renders as rich text (either set to RichText, or set to AutoText and Qt::mightBeRichText is true), I take the plain text of the rendered document. Otherwise I take the raw text. The header and the message must both appear among those strings. I'll cover three cases: a tag inside a file name, an entity, and markup inside the heading.